Two forms, SpectrumEQEForm and TimeSeriesWidgetForm, each wrap a tool strip frame in a StripScrollArea with their own copy of the same find, remove, wrap and reinsert code. I want one shared helper that every form can call. That keeps the forms from drifting apart and makes wrapping the next strip a one-liner.

Today, SpectrumEQEForm::setupPage and TimeSeriesWidgetForm::fitToolStrip each do the same steps. They look up the strip's index in its vertical layout, remove the strip, build a StripScrollArea around it with the form as parent, and insert the area at that index. The StripScrollArea source already holds a shared helper for tab pages, wrapTabPagesInStripScroll, so a sibling free function belongs there. I'll declare it in the header with a forward declaration of QBoxLayout and include QBoxLayout in the source.

I'll make the function take the strip and a QBoxLayout. A generic QLayout has no insertWidget, so a box layout is what the callers need. The area's parent becomes layout->parentWidget() rather than the form itself. For both callers that should probably be the same widget, but it's worth checking. The function returns the area so callers can tune it later. It assumes the strip really sits in that layout. If it doesn't, indexOf gives -1, and insertWidget with -1 appends at the end. A test should confirm the area takes the strip's former slot and owns the strip.